On the printed statement, a line of client details such as address, city, state and zip, or a line holding a long e-mail, comes out badly when one value is long. At present the whole line drops to a smaller size when its values do not fit, so short values like the state or zip print smaller than the rest of the page for no visible reason. A value that still does not fit then wraps and pushes below its rule. The wanted result is that every value keeps the page's font, a long value wraps inside its own box, and each value's last line sits on the line's writing rule with its label beside its first line.

PersonLine measures each segment's value at kValueFont and also at a smaller font set to kReadableValueSize. If the values together need more than kContentWidth minus the labels, it uses the small widths in ValueWidths. Every label is then placed at y 2 and every value at y 1. BandBuilder::Field shrinks a value toward a floor and wraps it only when shrinking is not enough. So a single long address makes its neighbours measure small, and the wrapped value hangs below the rule while the short values stay on it. I want to drop the smallNeeds path completely and share widths from the needs at the page font.

Once the widths are set, I count each value's lines with FitText at widths[i] - gap and kValueFont, with no line limit. An empty value counts as one line. I take the largest count and push each segment down by lineH times (most - own count) from m.LineHeight(kValueFont), so every value's last line ends level with the rule. The label sits at top + 1, so it stays level with its value's first line. For this to hold, the Field call must wrap at the page size and not shrink first. Otherwise the line count from FitText and what gets drawn would differ. So Field and Text get a shrink flag that defaults to true, so other callers keep the floor logic. With shrink false, the floor is f.Size. PersonLine passes Align::Left and false. I still need to check that the rules drawn from the band's bottom line up with those last lines, and that the band grows with the lines.

A test should fill a long address with a city, state and zip. It should check that the address text contains a newline, that all four values share one font size of at least 8, and that their rect bottoms match. The PDF test for the long e-mail should expect its two halves in order, not joined on one line.